The game can only start a level by index, and that level always comes with its fixed loadout. I want to be able to play an arbitrary level file with the two pistols I choose, named in plain text, so levels and weapon combinations can be tried out quickly without editing level tables.

Today each pistol is identified only by an int index. The weapons header gives a magazine size and a picture for each index, but nothing maps an index to a human-readable name or back again. A new SceneGame constructor takes a level file and a Loadout, and it needs a way to turn text into a weapon index. It also needs to print the chosen pair when it loads, so I am adding weaponName and weaponByName next to pistolPicture. Both read from one table of short names in weapon order, and the lookup searches that same table, so the two can never drift apart. Invalid indices give "none", which gives a readable log when a slot is empty. Unknown names give -1, and the caller has to reject or handle that.

weaponByName takes a std::string_view, so the header now includes string_view. It also calls std::find, and the source file probably needs algorithm and iterator if those are not already included. Tests should check that every valid index round-trips through name and back. They should also check that an out-of-range index gives "none", and that "none" itself, an empty string or a wrong-case name like "Laser" gives -1.